Several list panels each carry their own private helper that runs a change to all_channel.dat through the document and shows a refusal to the user. That duplication means the panels can drift apart in how they run edits and report failures. Every panel should run and report edits the same way.

Today the group panel, for genres and countries, declares a private `edit` member that takes a `std::function<EditResult(ByteImage &)>`. The bouquet panel declares the same member, commented as running an edit of all_channel.dat and showing its refusal. The satellite page has its own `runEdit` overloads. Each probably repeats the same pairing of the document with the prompter, so a fix to how refusals are shown has to be made several times.

I'll move that behaviour into a shared `EditRunner` in ui/edit_runner.h. Each panel will hold one as `runner_`, constructed from the document, the prompter and the panel as parent. A free function would also work, but a member object keeps the document, prompter and parent together. The group panel's `edit` declaration goes. Its call sites, and probably the `edit` definition in the source file, need to switch to `runner_`. The group panel keeps its `prompter_` field, since it is still passed in and stored, and other prompts probably still use it. A test should pin down that an edit the document refuses still shows its message and changes nothing, and that an accepted edit still updates the group and member lists.